Two GUI test files, the run-marks canvas test and the simulator window test, each carry their own copy of the same two helpers. One grabs what the window last put on screen where a widget sits. The other renders the widget afresh. The copies already differ in their comments and can drift further. Tests that compare incremental repaints against a fresh paint should share one definition, so each check means the same thing everywhere.

Right now the run-marks test file defines OnScreen and Fresh in its anonymous namespace. OnScreen maps the widget into its window, grabs that rectangle from the window's screen, and converts the result to RGB32, relying on the offscreen platform returning the window's backing store. Fresh calls widget.grab() and converts to RGB32. The simulator window test holds an identical pair. It lives in talvex::sim, so it can't share the first file's private copy. I'll move both into a shared test header, screengrab.h, under talvex::testing next to NodeText. Each file then includes the header and picks up the helpers with using-declarations. The simulator test, though in talvex::sim, uses the fully qualified talvex::testing names.

The bodies stay exactly as they are, so pixel comparisons behave the same. The only thing to check is that the header is reachable from both test targets' include paths and that the helpers can't collide at link time, probably by making them inline. Nothing new needs a test. The existing repaint-versus-fresh tests in both files should pass unchanged, and that is the check that the move kept the behaviour.